Quillet cannot open a PO or TS catalogue as a document and save it back into that catalogue. The header, layout and non-entry messages would be lost. Catalogues should open as documents, and the save-as box should offer the catalogue's own type. A malformed catalogue should not replace the document that is already open.

Today `load` returns nothing and always hands the document read to the model, even when the reader throws. For a catalogue that fails before its first entry, that replaces the open document with an empty one. I make `load` return whether it took the document. It keeps it when there was no error or when some entries were read. The hand-over moves into `takeDocument`, and `loadByContent` passes the result on. The error box still shows either way.

The save-as helpers are static and work from the path alone. They cannot know that a catalogue type should be offered only for a document read from a catalogue, because a catalogue is written only into the file it kept. So `saveAsName` and `saveAsFilterIndex` become const members and a const `saveAsFilters` is added, all passing the document's `readFormat()` to the format functions, and the index uses `m_path`. Callers in the window need updating. Tests should cover these cases:
- A malformed catalogue leaves the open document in place.
- A partly read file still opens.
- The catalogue filter appears only for a document read from a catalogue.